`vorn2 show --screenshot FILE` always writes PNG, even when the name ends in .jpg, and anything else is accepted without complaint. Worse, a destination that cannot be written, such as a missing folder, a read-only place or a name that is already a folder, is only discovered after the window has run, which can mean sitting through a long `--seconds` for nothing. The picture format should follow the file's extension: PNG for .png, JPEG for .jpg or .jpeg, in any letter case. Any other name should be refused as a command-line error. The destination should be checked before the window opens. The help text should describe all this, the `--name=VALUE` spelling and the exit codes.

Today `parseShowOptions` stores the screenshot path and, when one is given without `--seconds`, sets the run to 1 second. `runShow` then resets the processor, checks `DISPLAY`, runs the window, copies the result's pixels into a `juce::Image`, and only at the end calls `writeScreenshot`. That function hard-codes `juce::PNGImageFormat` and hands the bytes to `writeWholeOutput`. So the extension is never looked at, and nothing about the target file is examined until after the window has been shown. Both problems come from the same design: every decision about the picture waits until the end of the run.

The format should be settled from the name alone, so I'll add a small helper that maps the lowercased extension to PNG or JPEG and throws `UsageError` for anything else. The message will name the file and say which extensions work. Calling it from `parseShowOptions` makes a name like shot.gif fail at parse time, as a command-line error with exit code 2, before any processor work. I'll call it again at write time rather than store the format in `ShowOptions`. It is cheap and keeps the options struct unchanged. Lowercasing the extension is what lets SHOT.JPG count as JPEG.

For the destination, I'd rather not hand-roll checks for a missing folder, write permission and a name that is a folder. The project already has `OutputDestination`, with `write` and `commit`. Constructing it prepares the target, and committing probably moves the finished bytes into place. I'll emplace one in a `std::optional` right after `processor.reset()` and before the `DISPLAY` check, so a bad destination stops the run before the window ever opens. What exit code that failure gives depends on what `OutputDestination` throws, probably a `RunError` and so 1. That still needs a look against the "1 the window or the picture failed" line in the usage text. `writeScreenshot` then takes the format and the destination instead of a `juce::File`, writes the encoded block, and commits.

The encoder is chosen by picking a reference to either a local `PNGImageFormat` or a `JPEGImageFormat` with quality set to 0.95. Both are held on the stack so the shared `writeImageToStream` call stays in one place, and the existing "cannot encode the screenshot" `RunError` covers both formats. JPEG has no alpha channel, but the picture is built from opaque window pixels, so that shouldn't matter. I'll keep the "wrote ..." line the same.

The argument reader now accepts `--name=VALUE` and refuses a valued option given twice through `valueFor`. `--set` is meant to repeat, so it has to move to `repeatableValueFor`. The usage text should say that every valued option can also be written `--name=VALUE`, that each one except `--set` may be given only once, and what the exit codes mean. The `--screenshot` line should name both formats and say that the destination is checked before the window opens.

A test should run `show` with `--screenshot` set to shot.png, shot.jpg, shot.jpeg and SHOT.JPG. Each run should exit 0, and the file should start with the PNG or JPEG magic bytes and load as a valid image. It should also pin down the refusals: shot.gif should exit 2 with the exact message, and a target that is an existing folder, such as folder.png, should fail. Those refusing runs should use a very long `--seconds` under a short time limit. That way a regression that opened the window first would show up as a hang being killed, not as a slow pass.